When a video is opened while the previous player for the same folder is still shutting down, the open is queued until that shutdown finishes. Volume and mute changes made during that wait already carry over, but subtitle changes do not. Picking an external subtitle file is refused, turning subtitles off is refused when there is no handle yet, and the reported subtitle selection can be wrong. A subtitle choice made during this wait should be remembered, reported and applied once the video actually opens.

When `LoadVideo` finds the folder still being stopped, it stores a `PendingOpen` in `_pending` and waits for `EngineCloser` to free the folder. `openPending` then opens the video and replays any `volume` and `muted` values recorded in the meantime. The subtitle calls have no such path. With no `_core`, `setSubtitleFile` returns false when `_handle` is missing, and `selectSubtitleTrack(FFP_SUBTITLE_NONE)` refuses for the same reason. `subtitleSelection` answers only from `_subtitleContext`. A UI that changes subtitles during the wait is therefore told no, or shown stale state.

I'll treat the subtitle file the same way as volume and mute: an optional string in `PendingOpen` (the header change). It starts empty at the `LoadVideo` initialiser and is applied through `setSubtitleFile` in `openPending`, after the open. While `_pending` exists and `_core` is null, `setSubtitleFile` records the path and returns true instead of touching `_handle`. `subtitleSelection` reports `FFP_SUBTITLE_FILE`, or `FFP_SUBTITLE_NONE` for an empty queued path, whenever a choice is queued. `selectSubtitleTrack` with `FFP_SUBTITLE_NONE` is accepted when a pending open exists. It clears any queued file and still calls `closeSubtitleContext`. Other track ids still return false without a core.

Clearing the queued file only drops an override. The `subtitlePath` given to `LoadVideo` is still passed to the open itself, and I still need to check whether that interacts correctly with a "none" choice. Tests should cover these cases: a file set during the wait is reported as the selection and applied after `openPending`; a later file replaces an earlier one; an empty path reports none; and "none" is accepted rather than rejected while the open is pending.